Invalid UTF-8 is not repaired the same way everywhere. The MCP server's input repair puts one U+FFFD per maximal ill-formed subpart. The JSON string writer and the terminal sanitisers do not: a cut-short sequence like "\xE2\x82" comes out as two replacement characters in a terminal. One repair rule should hold across every writer, so the same broken bytes read the same in replies, JSON and terminal output.

Right now this file has its own replaceInvalidUTF8. It walks utf8SequenceAt and emits one U+FFFD per invalid span, and replyTo uses it to repair a line before parsing. The shared JSON helpers do it differently. appendString and the terminal code call utf8SequenceLength, which returns 0 for anything invalid, and then step one byte at a time. So a truncated three-byte lead plus continuation becomes two replacements. The Unicode-recommended rule already lives in utf8SequenceAt, because it reports the length of the maximal subpart even when the bytes are invalid.

I will move replaceInvalidUTF8 and the U+FFFD constant into the platform JSON text module and have replyTo call it there. appendString, terminalSafe and terminalSafeJSON switch to utf8SequenceAt and advance by n, replacing the sequence when it is invalid. Declaring the rule in one header comment keeps later writers honest. The existing table of cases moves to the UTF-8 tests and runs through both replaceInvalidUTF8 and appendString: overlong leads, surrogates, values beyond U+10FFFF, stray continuations, and truncation at the end. The terminal test expecting two replacements for "\xE2\x82" changes to one.